The adapter-find messages spell out "secondi" ("entro %1 secondi"), and this does not match the "s" unit style used elsewhere. Both the console and GUI messages should show the unit as "s". The time limit wording should read the same everywhere.

In runAdapterFind the console prints two messages that name the search time limit. One is the prompt asking the user to unplug and replug the adapter. The other is the timeout message "Nessun adattatore scollegato e ricollegato entro %1 secondi.", built with .arg(seconds). Both spell out "secondi". The configuration dialog's find box uses the same word in its informative text and in its timeout notice. I switch all four to "s" so the console and the dialog agree. Only the literal text changes. The seconds values and the .arg calls stay as they are.

One edge case: a limit of 1 would have read awkwardly as "1 secondi". The short unit avoids the singular/plural question altogether. The timeout string now fits on one line, so its formatting changes a little. I still need to check whether any test or script matches the old "secondi" wording, for example assertions on console output or on JSON results.